A problem's factors, answer and text are open fields that anyone can set one at a time, so a problem can end up with an answer that does not match its text. Judging an answer also asks the caller for an attempt number that the problem already tracks, which lets the two counts drift apart. A problem should be whole and fixed from the moment it is made. Judging should need only the problem, what was typed and the two times. The answer-agreement tests should keep proving that the drill and the summary read every answer the same way.

Today this test's helper builds a `Problem` the way other code does: it default-constructs one and then assigns `firstFactor`, `decimals`, `secondFactor`, `answer` and `text` one after another. Nothing links these fields. A test elsewhere even sets `before.answer = -1` on problems that have no text at all. The drill path passes a third argument to `AnswerJudgement::of`, the attempt, which the recording code reads from `problem.nextAttemptNumber()`. So two pieces of code count attempts for the same problem, and only habit keeps them the same.

I want `Problem` built in one step from its factors, its answer and its text, and read through accessors from then on. Then a problem cannot gain an answer that belongs to different factors after it is made. The judgement should stop taking an attempt argument. The problem already holds its attempt history, so passing the number in only creates a chance to pass the wrong one. A setter guarded by checks would be the other way to do this, but the code gives no reason to change a problem's text or answer once it exists. A constructor with read-only accessors is simpler and says what is meant.

In this file the helper `problem(a, decimals, b)` becomes one constructor call that takes `ProblemAnswer::of` and `ProblemText::problem` for the same three numbers, so the answer and text still come from one source. Every read of `p.text` and `p.answer` turns into an accessor call. Both calls to `AnswerJudgement::of` drop the `1`. The checks stay the same: the record line's problem equals the problem's text, the answer recomputed from the line's factor and multiplier equals the problem's answer, the summary's right/wrong agrees with the verdict, the recorded answer is `RecordableAnswer::of(typed)`, and for a wrong answer the filed mistake is what `MistakeClassifier::classify` gives. In the sign test, "+1.20" must still file as a Form mistake and "+12" as a DecimalPoint mistake.

Other places need the same edits. The judgement test drops its attempt column and its `attemptNumber` check. The level-rules test fills its placeholder vector with a constructed problem whose answer is -1 and whose text is empty, not by assigning into defaults. `AnswerRecording::run` stops reading the attempt number. The attempt is no longer fetched right before judging, so `run` should return early when the band is not in a set, has no problems, or its current problem is already settled. Otherwise a record line could be written that the band would then refuse.

The tests must show that removing the attempt changes nothing in what the drill writes and what the summary reads back. Every typed answer against every problem should still give matching verdicts and matching mistake kinds.